When the C library has no GBK tables (a trimmed glibc, or musl built without them), asking the CLI for GBK output fails badly. The converter throws a plain runtime error, and the generic handlers do not report it as a platform error. The message meant to report the failure cannot be written in GBK anyway. Users should get a clear, readable message saying GBK conversion is unavailable.

Right now the Converter constructor throws std::runtime_error("no iconv conversion to ...") when iconv_open fails. Utf8ToGbk builds its thread_local converter lazily on the first call. For the CLI, that first call probably comes only when GBK-encoded output is written. By then the error itself has to go through the same GBK path, so there is nothing left to report it with. I want the failure to be a PlatformError with a fixed, readable text, "No GBK conversion available (iconv)", so the common message-for-exception handling prints it like any other platform error.

I'm moving the UTF-8→GBK thread_local into a small ToGbk() accessor. It is shared by Utf8ToGbk and a new EnsureGbkAvailable(). That lets a caller force the converter to be built early, without converting anything. The CLI calls EnsureGbkAvailable before it switches its outputs to GBK and writes the message unencoded if it fails. Because the converter is thread_local, a check on one thread does not cover other threads. GbkToUtf8 keeps its own converter, which still throws on failure and now throws the same PlatformError. A test could fake a missing conversion and check both the exit status and the plain-text message.